The multi-cycle report can only read cycles from a connected tool. When the tool is not attached, the cycles the PC has already archived cannot be turned into a report. The command-line report should be able to build multi-cycle reports from the archive for a given serial, without any tool present.

Right now MultiCycleReport::takeRecord reads each pending record through link_.ReadToolFile, and only while link_.Connected is true. The class is bound to the tool. It has no other way to get a cycle's bytes, so an archive-backed report for one tool serial has nothing to draw from. Swapping the TUsbHidInterface out for something else would reach into every caller. It is simpler to give the class an optional callback with the same contract as ReadToolFile: it takes the path as set and a buffer, and returns the byte count, or 0 when there is no such cycle. I plan to store it in source_. takeRecord prefers it when it is set and falls back to the link otherwise.

Edge cases follow from the existing code. A zero or short return already leaves size below CycleHeaderSize, so that record stays unread. Oversized returns get clamped to CycleFileMaxSize. toolReads_ still counts archive reads. The report command needs to install this source for --archive. A test should pin down that cycles load without a connected link when a source is set, and that a source returning 0 marks the cycle unread.